Following a `$ref` currently finds its target only when it points into components schemas, parameters, responses, requestBodies or headers. Refs into securitySchemes, examples, links, callbacks, and pathItems (in 3.1 documents) go nowhere. Navigating should find the start of any components entry, so that every local ref can be followed.

Today the ref resolver maps a `#/components/<section>` path to a pair of member-function pointers on OpenAPIDocumentAdapter. Only five sections have such a pair, because the adapter has per-section methods only for schemas, parameters, responses, requestBodies and headers. Every other section falls out of `sectionOf` as nullopt. Adding another pair of virtuals for each missing section would bloat the interface. I would rather add one kind-keyed pair, resolveComponentLocation and resolveComponentSourceLocation, taking a ReferenceKind. In VersionedDocumentAdapter these dispatch through a single switch over the Components members. The existing per-section resolvers then become thin calls into the new methods.

The edge cases are `unknown`, which yields nothing, and `pathItem` in the 3.0 model, whose Components has no pathItems member. A `requires` check handles that case, and it should return empty rather than fail to compile. The class comment also needs a note that component path items now get a start location while still not being presented. Tests should cover a ref into securitySchemes or examples resolving to an entry's start, a 3.1 pathItems ref resolving, and the same pathItems ref in a 3.0 document yielding nothing.